When a frequency is just past the basic model's 960 MHz limit, such as 960.0000001, the range error calls it "960 MHz". That reads as if an allowed value was refused. The message should show the number exactly as it was understood, so the user can see why it was rejected.

At present `shown` formats the megahertz value with snprintf and "%g". That keeps only six significant digits, so 960.0000001 comes out as "960". The range check works on the full double and correctly rejects the value. The error text, though, then names a frequency that looks like it is inside the range. I want the shortest text that reads back as the same double. `std::to_chars` without a precision gives exactly that. Simply raising the printf precision would instead put noise digits on ordinary values like 960.001. With `to_chars`, values that are short today should probably stay as they are, for example 0 and -145.

Edge cases: `to_chars` can fail on a too-small buffer. With 64 bytes that should not happen, but I still handle the error code and return "?" rather than use garbage. Infinity from "1e400" is probably already reported on its own path. I will check that and include <charconv>. The test should pin "960.0000001" to a basic-model range error whose text shows 960.0000001 MHz.